The tests that run the rip dialog against the emulated CD drive do not yet check two things. First, nothing confirms that the drive box names the drive by its INQUIRY vendor, model and revision, or that the track list fills in and a track can be selected. Second, nothing checks what happens when the disc is pulled out partway through a rip. I want both covered for the default drive and for a drive reporting its own strings. On mid-rip removal, the user should get a read error and the output folder should be left as it was, even when an older file is already there.

The emulated-drive tests already have a parameterised fault suite, EmulatedDriveFaultTest. It sets a fault string on the drive, runs a rip, and expects a read error with the folder left as it was. An overwrite flag covers the case where a file from an earlier rip already sits at the target. At the moment it only runs the no-audio cases, one plain and one over an old file. The opening path (the drive box text, the track list, enabling Start) is not tested on its own. It is probably only exercised indirectly by the rip tests.

For the drive box I'll add a small parameterised fixture built on EmulatedDriveTest. Each case holds a name, a fault string and the expected identification text. The check is that the combo text equals that text followed by " (" + Device + ")". The default emulated drive should read "ACME CDR-4711 1.02". Passing "vendor=NORVELA model=DiscMaster revision=7" should give "NORVELA DiscMaster 7". This proves the text comes from INQUIRY and is not hardcoded. The case also asserts that the two-track list reads "Track01 (Audio)" and "Track02 (Audio)" and that the list is enabled. After clicking line 1, Start should be enabled and no message box shown. A PrintTo and a name generator keep the test names readable. The drive emulator has to understand the vendor/model/revision keys, and that still needs checking on its side.

For removal I'll reuse the fault suite and not write a new fixture, because the expected outcome is the same. One case removes the disc at an absolute sector: TrackStart(NoiseDisc(), 0) + 700, so it fails partway into the first track and not at its boundary. I'll run it both with and without an old file, so a partial write cannot clobber existing output. A second trigger, "remove-after=30", ejects after a count of reads rather than at a position. The emulator needs to support remove-at and remove-after, so that needs a look too.